The cursor commands' `--follow` option has no short form, so anyone tailing stored records has to type the full option every time. Users want to be able to write `-f`, which is the familiar spelling for following output, and have it behave exactly like `--follow`.

Right now `withCursorOptions` appends a `follow` flag spec with only a long name and a help text. That means commands such as `ops` accept `--follow` but reject a short spelling. The fix belongs where the flag is defined. If I set a short name on that spec, every command built through `withCursorOptions` picks it up at once, and I don't have to special-case individual commands. I set `shortName = 'f'` on `specs.back()` right after the push, which keeps the existing `flag(...)` helper untouched. I still need to confirm that no command using these cursor options already binds `-f` to something else, because that would produce a clash.

For the test, `FollowersPrintEveryStoredReportOnce` in the `ToolReading` suite currently launches the follower with `--follow`. I'll change it to pass `-f` alongside `--json`, `--no-envs` and `--limit 5`. It should still wait for the first 2 lines and then 5 after the second import. That shows the short form parses and actually turns on following, not just that it is accepted.